The end-to-end tests have no way to see when the window is asked to close. In particular, they cannot check that a close request made while the computer is thinking gets handled properly. Whenever the status log is enabled, every close request should be recorded in it as it happens, so the tests can observe it alongside the status messages and indicator changes.

The reporting class writes every status-bar message and the indicators' changes to the file named by TORVO_STATUS_LOG. It writes nothing when the variable is unset. A close request leaves no trace there. CFrameController::OnClose can refuse the close when the pump reports thinking, then stop the search and close later. A test driving the window from outside sees only the end result. It cannot tell whether the request came during thinking, so that path cannot be pinned down. The simplest fix is to reuse the status log rather than add a new file. Status already appends a line and already does nothing without the variable. A close request becomes one more fixed line, "close requested", kept as a constant so the tests can match the same text. I also need to update the header comment to list the new entry.

OnClose should record the request first, before it decides to refuse or close. That way every request is logged, including ones that can't be refused and ones that are deferred. A test should check that the line appears once per request. It should also check where the line falls relative to the thinking-related log lines, because that ordering is how the test tells whether the request came mid-search.